Scanning aircraft cfg files does unneeded work for every livery section. Each candidate builds its "title already exists" problem line up front, and the folder and cfg paths get turned into text for every section. Yet nearly all titles are free, so that text is thrown away. The problem lines should only be made when a title is actually taken or the key lacks airline or model. They must read exactly as they do today, in both the ordinary and the IVAO wording.

Right now IvaoSectionWalk::makeLiveryData fills titleTakenLine with sectionLine(" title already exists: " + title_), so a formatted string is built for every livery whether or not the merge ever uses it. The SectionWalk constructor also converts source.aircraftFolder and source.cfgPath with gf_pathToUtf8 for every section, though only problem lines need them. The candidate is going to carry the section header and a TitleTakenForm instead, with ivao for this walk. A shared titleTakenLine(findings, candidate) then writes "<folder> <header> title already exists: <title>" when the merge needs it. I'll keep the candidate small by storing the folder text once on CfgFileFindings, not per candidate.

Since folderText_ in SectionWalk becomes a lazily filled optional, I need to check how this walk gets folderText_ here. Then I fill findings_.folderText only when it is still empty, so a cfg with many sections sets it once. The walk already rejects two title keys in one section, so the title on the candidate is the one that would have gone into the old line. The merge test should pin both wordings exactly: "pkg [fltsim.0] title 'Title' already exists" and "pkg [fltsim.2] title already exists: Title". It should also check that the line appears for the key without an airline.